A Yes/No message box cannot be closed with Escape: without a Cancel button, Escape gives no answer. The data commands' questions should treat Escape as "No", so a user can decline with the keyboard. Other Yes/No boxes should keep their classic behaviour.

The Qt message box translates the classic MB_* flags into buttons, an icon, a default button and an Escape answer. The test table pins down that a plain MB_YESNO box, even with MB_DEFBUTTON3, has no Escape answer (0), because it has no Cancel button. That matches the classic box, and other callers may rely on it. So I won't map Escape to No for every Yes/No box. Instead I'll add an opt-in bit, vx::MB_ESCAPE_NO, that sets the box's escape button to No. I need to check that its value doesn't overlap the type, icon or default-button bits, since the table also feeds odd values like 0x300 and 0x6.

The data commands' kQuestion then adds the bit, with a comment that Escape declines the command. The new table row pins down that MB_YESNO with the flag still shows Yes and No, has no icon, defaults to IDYES and answers IDNO on Escape. The existing MB_YESNO row still answers 0 on Escape.